A peer process in the match tool can only walk through the menus: it names itself, joins or creates a game, readies and starts. Nothing can then play the match for it, read the standings, or leave mid-match like a real player would. A multi-peer match run needs all three so that whole matches can be driven and checked automatically. It also needs to hear when the match starts and when the final standings appear.

PeerGame today takes the lobby commands (names, lobby, create, join, address, search, ready, start, levels, key, escape). Changes() reports only screen, players, host, message and games. The driver that launches several peers watches for "started" and "final" lines. It sends "bot SEED" to each peer before lobby, so the peer has to understand these. I'll add three commands. The first is bot SEED, which hands the player's input to a Bot held in a unique_ptr member, so it exists only when asked for. The second is report, which prints one "row NAME SCORE PENALTY WINS" line per player and then "end". The third is leave, which answers "left" or "refused SCREEN" when leaving isn't possible from the current screen. Report and Leave become private helpers so Command stays a dispatcher.

For "started" and "final" I'll keep was_in_match_ and was_final_ flags, as with was_host_. Then each line is emitted once, on the transition, and not on every poll. I still need to check that a new match after a finished one resets these flags. A test should check that each event line comes out exactly once, and that leave from a non-match screen gives "refused" with the screen name. The report block must always end with "end".